The idiom chain game stops as soon as no stored idiom begins with the exact last character of the previous one, even when idioms that begin with the same sound exist. Players usually accept a link by sound, so chains end far sooner than they need to. When the exact character fails, the chain should go on with an idiom whose first syllable has the same reading as the tail, and failing that, the same syllable in any tone. This applies to a seed the user types as well, even one that is not a stored idiom. Backtracking at dead ends should keep working.

Today `TChainGame::Draw` runs one statement, the `like ? || '%'` search on the tail character, and returns the row count along with the first row's idiom. If that count is zero, `jlxx` either steps back, when the idiom that led there had rivals (`LastMatchCount > 1`), or finishes. Nothing checks how the tail sounds. That is the cause: the only link is the written character.

To link by sound I need the tail's reading, and that lives in the `pingyin` column, not in the character. The best source is the idiom the tail actually ends, since a character can have several readings and that idiom's own pinyin settles which one applies. The seed, though, may be typed text with no stored row. So I look up any idiom ending in the tail, ordered by `tirsel <> ?` with the tail idiom bound, and take `LIMIT 1`. The exact idiom comes first when it is stored, and any other idiom ending in the character is used otherwise. Pulling the syllables out of the reading in SQL needs functions on the connection: `first_syllable`, `last_syllable` and `toneless`, registered next to `pinyin_initials`. I could split syllables in C++ instead, but the candidates' first syllables have to be compared inside the query, so SQL functions are the cleaner fit. They also need to handle NULL and non-letter bytes, such as a GBK trail byte that happens to be an ASCII letter, and numeric tone forms like "yi1 ma3".

The fallback order is: the exact character, then the same first syllable with its tone, then the toneless syllable. Each step is a random draw through `RANDOM(id)`, like the main statement. If no row gives a reading, or the reading comes back empty, the result is 0 and the chain ends as before. If the toneless form equals the reading, for example a reading with no tone marks, the third query would repeat the second, so I skip it. A small `FirstRow` helper shares the "first idiom and row count" logic among the three draws. `IsChainTail` still guards the whole path, so an ASCII or empty tail issues no statement at all.

`Draw` now needs the idiom the tail ends, so the game has to track it. I keep two members rather than widening `ChainState`, which the logic exposes through `State()` for other code. `tail_idiom_` is the idiom the current tail came from, and `previous_tail_idiom_` is the one the previous tail came from. `Start` sets both to the seed. After a successful draw, the previous one takes the current value and the current one becomes the drawn idiom, matching how `PreviousTail` and `current` move. On backtrack, `tail_idiom_` returns to `previous_tail_idiom_` so the restored tail is read with the right pronunciation. If I forgot that step, a backtracked tail would be sounded out through the wrong idiom.

The header comment on the game should describe the new rule, and the `Draw` comment should explain `tail_idiom`. The database's function registration has to include the new syllable functions. Those probably belong in their own pinyin module, with `TonelessSyllable` exposed for the C++ side.

Tests should pin down the exact statement sequence in a few cases. A seed whose tail begins nothing and ends nothing stored issues the chain search and then the reading lookup, and stops there. A dead end after one link issues two chain searches, the reading lookup and the same-reading search. Existing tests that count statements should filter to the chain search alone, because the extra lookups would otherwise break their counts. On the function side, tests should cover first and last syllables with tones, the ü to v mapping in the toneless form, numeric tones, text with no pinyin, the trail-byte case, and NULL passing through all three functions.